The video statistics writer needs the whole output stream record just to print one line per coded picture, so it is tied to the pipeline's stream bookkeeping. It should take only the values it actually prints, so it works with the reworked output stages.

Today the header forward-declares TOutputStream, and WriteFrameLine takes a const reference to one alongside the encoder context, frame size, picture type, video size and luma error. The line probably uses only a few things from that record: how many pictures the output has written, the encoder quality, and the position the output has reached. Elsewhere the per-output state is moving into output stages, and the frame number and sync position are moving behind accessors. A writer that reaches into TOutputStream keeps that coupling alive.

I'll pass frameNumber, quality as a float, and position as an int64 in encoder time-base units, and drop the forward declaration. Passing the stage instead would only swap one dependency for another. The lazy open and the "fopen fail: " behaviour stay as they are. Every caller, probably just the video output, has to supply these three values. A test should check that the printed line is the same as before for known inputs.